The crash-cut test for the ledger rewrite only checks that between 3 and 5 records reload after a cut at each byte offset. That range would still pass if a save rewrote the file or dropped whole records early. The test should demand the exact count for each cut point, so it proves a save appends each new record whole behind the saved ones.

Today the loop cuts the write at offset k, restarts, reopens the document, and asserts that Count() falls in [3, 5] and that the categories run from 1 to the loaded count. That is loose. A cut partway through the first new record could lose it, or a late cut could lose the second one, and the test would still pass. What I want to check is that saving is an append. The three saved records always survive. Each new record then shows up exactly when its bytes are fully on disk. With k / 184 as the number of whole records written before the cut, capped at two, the expected count is min(3 + k / 184, 5).

The 184 assumes every appended record takes a fixed 184 bytes on disk. I probably need to confirm that against the writer's record framing before I rely on it. If the framing holds, equality is the right check. It catches both torn records being accepted and whole records being dropped. I'll also rewrite the comment to say "append, not rewrite". The categories check and the later-save check stay as they are.